Fitting a large project into the view is slow: Fit asks Qt for the bounds of every item in the scene, and Qt first puts all of those items in stacking order before it measures them. The fitted area must stay exactly what it is today, covering parts, terminals, nets with their wires and labels, removed-terminal marks and a wire being drawn, but it should be found without that cost. Also, once fitted and zoomed far out, part names, values and net names come out as tiny black specks. They should show as faint marks instead, and as proper words at readable sizes.

Today `HostCanvasView::zoomToFit` takes `scene()->itemsBoundingRect()` and falls back to `zoomOne` when the result is empty. The answer is right, but Qt builds the stacking order of every item before it measures, and in a big project that work dominates. The circuit scene already keeps its own lists: element items, the layer items that parent terminals and nets (and through them wires and labels), the removed-terminal marks per element, the wire line being drawn and the origin mark. So I give the scene a method that unites, from those lists, each element and layer item's scene bounding rect with its mapped children bounding rect, and the scene bounding rects of the marks, the wire line and the origin mark. The view then prefers it when its scene is a `HostCircuitScene` and keeps `itemsBoundingRect` for any other scene.

I won't cache bounds or update them incrementally. That would need a hook on every move, rotation, label and wire reroute, and it would drift silently. Walking a few containers whose children Qt already bounds keeps the result equal to Qt's by construction. The method must call `catchUp` first, as the other lookups do, so that pending items exist before it measures.

The risk is leaving something out, so the test compares the new bounds with `scene->itemsBoundingRect()` for equality and not for containment. The cases are an empty scene, one part, two parts far apart with one rotated and wired plus a named net, a net given an extra label placed at its anchor, and a removed terminal's mark. For the mark I check that it really lies left of and below its part. The layers sit at the origin, so only a mark out there proves it is counted. For the labelled case I check that the net has label items, so the row cannot pass with nothing added. `sendPostedEvents` runs before comparing so that deferred updates land. An empty scene should give an empty rect on both sides, because uniting null rects stays null. The test file needs the removed-terminal item header for the mark's type.

The second complaint concerns text zoomed out. The element item already moves its measuring onto a shared canvas-text helper, and that is probably where the zoom-dependent drawing goes. What I can pin down here is the visible outcome. I place a resistor captioned "RWWWWWWWWW" and a net named "NWWWWWWWWW". Wide glyphs make the places large enough to hit pixels at 0.08. I render the scene into a white antialiased image at a given zoom and take the darkest gray inside each text's place. The caption rect is item-local, so it is translated by the item's position. The net's name rect is used as it is, which I still need to confirm is in scene coordinates.

At full and half size the words should be dark, with caption below 100 and name below 140, since the name is lighter or smaller. At a fifth and at 0.08 there should be some ink, darkest below 255, but never darker than 140. That checks that the text is replaced by a faint bar and not just dropped, which would make the darkest value 255 and fail. The thresholds have to hold with antialiasing at both extremes, so I'll keep them loose.

Separately, the scene's connections to `elementChanged()` and `nodeChanged()` by the SIGNAL/SLOT text macros re-parse both signatures for every item. Looking up the `refresh()` slot once as a static QMetaMethod and connecting by method index costs less per item in large projects. The behaviour stays the same, and the existing refresh tests should cover it.